The water asset generator currently emits only images and sprites such as the bokeh and sparkle PNGs. The scene also needs the AVMT300 missile and the submarine, each as an OBJ mesh with its MTL material file and diffuse textures. These should be written into the AVMT300 and Submarine subdirectories of the output. Generating them procedurally alongside the other assets keeps the data folder reproducible from the tool. The run should also print each model's triangle count.

Today main collects every generated asset into an `out` vector of path/content pairs and later checks how many outputs differ. The PNG helper `addPng` only accepts a `sprites::Image`, encoding its `rgba` buffer as LCT_RGBA. The model textures will probably come back as a `raster::Image` holding RGB pixels in `px`. That type does not fit the existing helper, so I add an overload taking `raster::Image` that encodes with LCT_RGB. Converting RGB to RGBA just to reuse the sprite path would waste work and blur the difference between the two image types.

The models themselves live in a new `models` namespace. It is included alongside CityPlan, Paths and Sprites. The OBJ and MTL text goes straight into `out` as strings, since there is nothing to encode. `missileObj` and `submarineObj` report their triangle count through an int reference, and I print it after each call. I reuse one `triangles` variable, so each printf must come before the next generator overwrites it. The submarine takes a scale argument of 12.5. The MTL files must name the texture files exactly as written: AVMT300_diffuse.png, sub_hull.png and sub_sail.png, relative to their own directory. Any encode failure still returns 1, as for the sprites.

A test should check a few things. The generated OBJ files should parse, and their face counts should match the printed triangle counts. Each texture reference in the MTL files should resolve to an emitted PNG. A second run should produce byte-identical output, so the comparison reports no spurious differences.